Running the program with a mistyped or unknown option, or with --config but no file, should print an error and exit without touching the window system. Today it tries to open a display first, so on a machine without one the user gets a display-connection failure instead of a useful message. Help and version should also keep working when combined with Qt's standard options such as -platform or -style, and those options must never be rejected as unknown. Separately, the desktop file name the program reports should match the name of its installed desktop entry.

At present main decides whether to skip the GUI by scanning argv for exact strings: -h, --help, -?, --help-all, -v and --version. If one matches, it builds a QCoreApplication, runs QCommandLineParser::process and returns 0. Anything else, including a command line that is simply wrong, goes straight to QApplication, which connects to the display before the parser ever sees the arguments. So an unknown option or --config without a value only fails after a display is needed, and a headless run reports the display problem rather than the real mistake. There is a second flaw: in the text path the parser knows nothing about Qt's own options, and QCoreApplication does not strip them. So "-platform offscreen --help" does not print help. It gets rejected, probably with the single-dash word split into unknown one-letter options.

The remedy is to use the real parser for the early decision instead of a hand-written string list. I build a QStringList from argv and run QCommandLineParser::parse on it, configured by the same describe function. If parsing fails, or help, help-all or version is set, the answer is text only. That needs no display, and the QCoreApplication path then lets process print the help, the version or the error and exit. Since process exits in all three cases, the return after it is only a fallback, and 1 suits that better than 0. A longer exact-match list would keep drifting away from the options the parser actually defines.

For parse to accept a normal GUI command line, describe has to know Qt's own options: platform, style, display, geometry, reverse and the rest, some taking a value and some not. I add them hidden from help so the help text stays the same. Qt spells these with one dash and a whole word, so the parser needs ParseAsLongOptions. With that mode -h, -v and -? still work, because addHelpOption and addVersionOption register those as names in their own right. Bundled short flags like -hv would stop working, which I accept. On the GUI path QApplication has already taken these options out, so registering them there does nothing.

On decoding, the option names are ASCII, so fromLocal8Bit is enough for this check. Values such as the --config path are still read later from the application's own arguments, not from this early list.

The desktop file name becomes org.example.vostrel. The installed desktop entry and any other place that uses this ID probably need to match, and I still need to check them. Tests should cover four cases: an unknown option, and --config with no value, each without a display, printing an error and exiting 1; --help together with -platform offscreen printing help and exiting 0; and a normal start with -style fusion not being rejected.